When the program starts, both panels always open in their stored directories, and the user has no way to say where they should open instead. The wanted outcome is that the caller can name directories at startup. With one directory, the panel that becomes active opens there and the other panel keeps its own. With two, the left panel takes the first and the right panel the second. With none, nothing changes. Also, a panel with no stored directory should open where the program was started, not wherever the other panel just went.

Today `CreatePanels` opens the right panel and then the left, each through `OpenPanelDirectory`. That function calls `FsGetCwd` itself and uses the result as the fallback when the side has no stored "Dir". Opening the first panel moves the process, so the left panel's "current directory" is probably the right panel's directory rather than where the program started. I read the working directory once in `CreatePanels` before either panel opens and pass it in as `cwd`. This is also why the start directories cannot simply be resolved late inside `OpenPanelDirectory`.

For the start directories I keep a `std::vector<std::string>` in the controller, set through `SetStartDirectories` before `Create`. `OpenPanelDirectory` takes an optional `start` pointer that overrides the stored key. I could instead write the directories into the "LeftDir"/"RightDir"-style keys of `m_panelsSection`, but that would overwrite the user's saved layout with a one-off choice, so I'd rather not. A single directory must go to the panel that ends up active. Focus is given left then right, so the last one to take it is the active one: the right panel when `RightPanelShow` is set, otherwise the left. I read both show flags once and reuse them for the focus calls. When a start directory cannot be entered, the existing fallback still applies: `ChangeDir` fails and the panel rereads the directory its module opened in.

The header also has to declare the handlers that `RunCommand` now dispatches to, and their helpers: the user menu and its command runner, the about box, highlights, associations, palette entries, `RereadPanels`, and the schemes menu with `SwitchScheme`. They live in four source files. Tests should pin down:
- one directory lands in the active panel, and the other panel keeps its stored directory;
- with the right panel hidden, a single directory goes to the left panel;
- two directories map left and right;
- with none, the stored directories are used;
- a side with nothing stored opens in the starting directory.